The test helper that builds self-extracting archives has to do the packet work by hand for every chunk of member data. It allocates a packet, copies bytes in, sets the type and lengths, encodes into a scratch buffer, writes the packet, and bumps a packet count. This repeats writer internals in the test and can drift from how real callers write data. The writer should accept raw data chunks directly and keep the count itself.

Right now `build` allocates a `Packet` with `packet_alloc(SFX_PACKET_SIZE)`. For each chunk of up to `sfx_data_chunk_size(volume)` bytes it memcpys into `p->data`, sets `SFX_MEMBER_DATA`, `unpacked_len` and `stored_len = 0`, allocates a fresh `2 * SFX_PACKET_SIZE` work vector, calls `packet_encode`, and hands the result to `w.put`. It then increments `count`, which later goes to `put_member_end`. None of that is test logic. It is the writer's job, and any change to encoding rules has to be copied here. The writer is probably the right owner.

I'll give the writer a `put_data(bytes, len, &count)` entry point. It builds and encodes the data packet internally and increments the caller's counter, so the count handed to `put_member_end` still matches. Then the test's chunking loop just calls it. The packet allocation and `packet_free` go away in the test. The per-chunk scratch vector moves into the writer, where it can be reused. A test should pin down that archives built this way still round-trip. The member-end count must equal the number of chunks. Also worth covering: a member whose data is empty, which produces no data packets and a count of zero.